Working in a very long paragraph, or near the end of a large document, should stay quick and show the right text. Today each edit probably recounts every paragraph in the document and throws away every laid-out stretch of the edited paragraph, even when only a few lines near the edit change. Ctrl+End also has to find where the last paragraph starts. Separately, a stretch laid out before its paragraph was fully walked can stay cached after it has grown, so stale text may be drawn. Typing, rewrapping and jumping to the end should cost about as much as the edit, and the display should stay correct.

Today `edited` always sets `m_paragraphs` from `m_document.paragraphCount()`, which probably scans the whole document. `rewrapWithin` begins by calling `m_layouts.dropFrom(paragraph, 1, 0)`, so every cached stretch of the paragraph goes, even in the long-paragraph path that keeps the old wrap checkpoints once the breaks agree again. `bounds` falls back to `m_document.paragraphStart(paragraph)` for any paragraph past the first that it does not know, including the last one that Ctrl+End asks for. `layOut` reuses a cached stretch whenever its key exists, even if the stretch now covers more text than when it was laid out.

For the count, I can avoid the full recount when the edit lies inside one paragraph whose bounds are already in `m_bounds`. If `position + removed` stays within that paragraph's end, the edit probably removed no CR, so the count only grows by the CRs in the added text. One exception: if the character before `position` is a CR, an inserted LF could join it into a single CRLF break. Counting that case properly is fiddly, so I fall back to `paragraphCount()`. I still need to check that the stored end excludes the terminator; if it does not, the containment test would let a CR removal through.

For layouts, dropping everything is simple but wasteful for long paragraphs. The cache gets a per-paragraph operation, `dropWithin`, which drops stretches from one start on and moves later ones by a shift. Its `from` is the start of the first rewalked checkpoint, `wraps.points[from].start`. When the walk finds the breaks agreeing again at `old.points[candidate]`, the stretches from there on hold the same lines, only `shift` characters further along, so I keep and move them. When the walk stops early and leaves an estimate, or when the whole paragraph is walked, I drop everything from `from` on. The short-paragraph path, and the path where no wraps exist yet, keep the full `dropFrom`, moved inside that branch. The guard in `layOut` that compares the cached layout's text size with `stretch.to - stretch.from` covers stretches laid out while the paragraph was only partly walked. I compare sizes rather than content because checking the text would cost as much as laying it out again.

For the last paragraph, `bounds` can look backwards from the document end with `crBefore(m_document.size()) + 1`, then step over an LF that follows the CR so CRLF endings start in the right place. The `start < m_document.size()` check guards a document that ends in a line break. I still need to check what `crBefore` returns when there is no CR at all, since the first paragraph case is handled earlier only for index 0.

Tests should pin down several cases:
- After edits inside a known paragraph, with and without added CRs, `m_paragraphs` equals `paragraphCount()`.
- Inserting an LF right after a CR still counts correctly.
- After an edit in a long wrapped paragraph, every stretch drawn matches a fresh layout of its current range, both past the point where the breaks agree and for a stretch that grew.
- The bounds of the last paragraph are correct for LF, CR and CRLF endings, and for a document that ends with a break.